Windows whose style has only a thin border or only a dialog frame, with no title bar, still come up as fully decorated windows with a title bar. They should appear borderless, the way they would on Windows. Today their look and their client area are wrong.

When realise_native builds the SDL window, it asks for a decorated window whenever any bit of WS_CAPTION is set in window->style. WS_CAPTION is a two-bit mask: the border bit plus the dialog-frame bit. A window with only WS_BORDER, or only WS_DLGFRAME, passes the current non-zero test, so it loses SDL_WINDOW_BORDERLESS and gets a title bar it never asked for. The fix is to treat the style as captioned only when the masked value equals WS_CAPTION exactly. Windows decides whether to draw a title bar the same way. SDL cannot draw a thin border or a frame without a title bar, so borderless is the closest match for those partial cases.

Styles that carry the full mask, such as an overlapped window, still get decorations. Styles with neither bit stay borderless. Other places that test WS_CAPTION, such as style-change handling or client-rect adjustment, probably use the same loose test and need a look so the frame math agrees. A test should check that WS_BORDER alone and WS_DLGFRAME alone give a borderless window, and that full WS_CAPTION does not.